Saving the playlist builds every line as a separate string and only then turns the whole list into the file's text. With large playlists this means a separate allocation and copy per line before anything is written. I want saving to produce the file's exact bytes in a single pass: UTF-8 with a byte-order mark and CR LF after every line, with the same content as today. The tests should check those exact bytes, including an empty playlist and a title with a non-ASCII character, and a saved file should still read back to the same rows.

Today PlaylistFileLines returns a QStringList. It holds the "#EXTM3U n" header with an optional " Sort", then for each item an "#EXTINF:" line when the item has a duration in ButtonText or its Detail is a CUE segment, then the Detail itself, then the kept-aside lines. Each info line is put together by concatenating kExtInf, a formatted number, a comma and the title, so every line is its own QString. SavePlaylist hands that list to WriteTextLines, which encodes it a second time on the way to disk. That is one allocation per line plus a full re-encoding pass, and it grows with the playlist.

I want the function to return the final bytes, encoded once into one buffer. I first add up the UTF-16 length of every text that goes out: titles, details, kept-aside lines and the playing title, plus a fixed allowance per item for the tag, the digits and the line end. Then I reserve three bytes per unit, which is the worst case for UTF-8. A surrogate pair becomes four bytes from two units, so it stays inside that bound. Numbers go in with std::to_chars. Text goes through a stateless UTF-8 QStringEncoder using appendToBuffer. At the end I truncate to the write position and move the array out. I considered joining the strings and calling toUtf8 on the result, which still copies every line, and going through QTextStream, which adds its own buffering. A plain pointer into a pre-sized buffer does neither. The rename to PlaylistFileBytes makes the new return type obvious at call sites, and the header comment now states the encoding and the line endings.

While I am in there, the magic numbers 3 and 6 compared against EntryKindOf become kEntryCueSheet and kEntrySegment. The info-line condition folds into one branch: the duration is used when ButtonText is known, and 0 otherwise. SavePlaylist switches to WriteFileAtomically with the returned bytes. I still need to check that this helper writes the array unchanged and adds no mark or line-ending translation of its own, or the file would get a doubled mark.

Edge cases. An empty list must still write the header, "#EXTM3U 0", behind the mark and followed by CR LF. The playing row has to take its text from playingTitle, whose length I count separately because it can be longer than the row's own text. An item whose ButtonText is "?" should still produce "#EXTINF:0,", as before. The estimate must never fall short, because the writer does no bounds checks. That is why the fixed allowance is generous and the kept-aside lines get two extra units each for their line ends.

In the tests, I add a small SavedLines helper. It expects the three-byte mark at the start and a trailing CR LF, strips the mark, decodes the rest as UTF-8, splits on CR LF and drops the empty tail. The existing expected line list then stays almost unchanged. I change one title to "Sëg" so that a multi-byte character has to survive the encoding and decoding round trip. The empty-playlist case compares raw bytes exactly, so the mark and the line end are pinned down without the helper. The read-back test feeds the decoded lines into PreparePlaylistLines and still expects no change and the same rows. Both tests move to a PlaylistFileBytes suite name.

Nothing about which lines are written changes, only how they are encoded and handed to the file writer. That keeps the expected content in the first test close to what it was.